The shared Tile Editor panel, used by both the background and sprite editors, takes a reference to the whole main window just to reach the document, the dialogs and its parent window. This ties a small reusable widget to the full main-window header. That makes it hard to build, reuse or test the panel without constructing the entire main window. It should depend only on the narrow set of services it actually uses.

Today TileEditorPanel stores `frmMain& main_` and calls `main_.doc()`, `main_.document().doc()` and `main_.dialogs()` from its painting, tile-copy and palette handlers. The header forward-declares frmMain and the source includes frm_main.h. Those are the only things it needs from the main window. frmBkgEdit has the same dependency and builds the panel by passing `main_`, so the two have to move together. I'm giving both an EditorContext held by value as `ctx_` and constructed from a `const EditorContext&`. The header then includes editor_context.h in place of the frmMain forward declaration. Holding the context by value is fine if it is a small handle bundle, which is probably the case; that still needs a look. frmBkgEdit still needs a parent widget, so the context has to expose `window()` for the QWidget constructor.

The call sites change name only: `ctx_.doc()`, `ctx_.document()`, `ctx_.dialogs()`. The behaviour must not change. Stroke handling, where `inStroke()` is checked and `endStroke()` is called in `endPainting`, and the failure dialogs have to act exactly as before. The sprite editor, and whatever creates frmBkgEdit, probably also needs to pass a context and should be checked. A test should build the panel from a context with a stub dialog sink and no main window. It should then pin down that a paint stroke, a tile copy and a refused edit reach the document and the dialogs as before.